After an edit is committed, the pick buffer for the main view is rendered straight away over the whole view, even when nothing reads a pick before the next change. That is wasted work on every edit. Picking should cost only when a pick is actually read, and a click should still find the exact object under it, including a small petal on a far plant in a whole-scene view. The overall scene window should repaint only when what it shows changes: an edit, its undo, or leaving the scene modes. Turning the main camera or moving the focus should not repaint it.

Today this commit-point test drives a petal to its last release and checks that each view paints once and that `controller().pickRefreshCount()` rises by exactly one. So the commit itself refreshes the picks over the whole view, whether or not anything reads them before the next edit. The test that renders a tile with `kCmdStoreCurrent` relies on the same counter to show that storing does not refresh picks.

The cost comes from doing this eagerly. A full-view pick pass on every commit is wasted when the user keeps drawing, and in a whole-scene view a far flower covers only a few dozen pixels. What matters there is the few pixels around a click. I want the commit to mark the picks stale and nothing more. The first read should render just a square reaching `TOGL::kPickRegionReach` pixels each way from the read pixel, through a projection narrowed to that square. Later reads inside the square reuse it, and a read outside it renders a new square. The simpler fix the counter suggests, a lazy full-view render, would still pay for the whole view after every edit. Rendering only the region keeps each read cheap. It also makes the counter a property of the GL side, so the test should count with `gl().pickFrameCount()` and not ask the controller.

The first test then pins this down step by step. The commit leaves the pick frame count unchanged. A pick at the petal's middle returns the petal's id and costs one render. A pick at the region's corner, offset by plus and minus the reach, costs nothing more. A pick at (2, 2) lies beyond the region, renders once more and finds nothing there, which shows that an empty corner reads as empty and is not left over from the old region. The tile test keeps its meaning, stated now with the new counter: storing the current object renders no picks, and the next read still finds the petal. Near the view's edges the region has to be clipped, and it has to match the full snapshot pixel for pixel in both colour and depth. The GL-level test with sector cones covers that, along with the rule that a camera move forces the next read to render again.

The second need is the overall window. It shows the whole scene from its own camera, so a right-drag orbit of the main view or a `focusDown` followed by a commit should repaint only the main view. I add a test that sets out a three-flower plant in a new scene with the Pen and expects one overall paint. After the orbit and the focus change, the main view has painted more than twice while the overall count stays at one. `kCmdEditUndo` then raises it to two, and switching to petal creation, which leaves the scene modes, raises it to three. The host swap back to `viewManager()` has to happen at the end so the counting host does not outlive its use.

Sample plants are now built from the test's records, so `samples::plant` takes `records()`. This file has to include the sample-plants support header, and the other scene tests change their calls in the same way.

What else moves with it: the controller's refresh counter probably goes away or stops being the right measure, so any remaining callers need a look. The commit path has to mark picks stale rather than render them, and every camera change has to invalidate the cached region as well.